Sorting a large listing (around 100,000 cards) by a column or by Best Match First is slow, because every comparison goes back to the card records. The order must stay exactly as it is today: equal cards keep the set-order tie-break and the grid's established order. Odd data must also sort as before, including values that are not numbers, infinities, minus zero and invalid dates.

Today the grid's sort row holds only the card's place and one precomputed key, and that key is filled only for the update date's seconds and the match score. Every other column goes through CompareCardsInColumn, which reads both cards for each comparison, and that memory traffic is probably where the time goes. I want one comparable integer per card for Rarity, Reg Value, Foil Value and Update Date, worked out once. The sort can then compare keys and fall back to the set id, which the row will also carry. Rarity and date map directly. I could store the double and compare it instead, but then the comparator would have to repeat CompareValues' rules for values that are not numbers. An int64 key keeps every keyed column on the same plain comparison.

For values I take the bits of the double. Non-negative bit patterns already order correctly as signed integers. Negative ones have the sign bit set, so they already come below, and flipping their magnitude bits with an XOR reverses their order among themselves. Minus zero has to become zero first, and a value that is not a number maps to the int64 minimum, below minus infinity's key. The test should check, for every pair of cards, that the sign of the key difference matches CompareCardsInColumn with the sets made equal. The cards should cover NaN, ±inf, ±0, negatives and odd dates. I still need to check how CompareValues and SecondsSinceZero handle those cases.